The header declaring CBarcode and XDimToPixels does not follow the project's formatting style. Its access specifiers are flush left, a trailing comment has extra spaces before it, and a long declaration wraps differently from the rest of the code. It should be reformatted so it matches, with no change to behaviour.

This header declares CreateBarcodeSym, XDimToPixels and the CBarcode class. Its layout differs from the style used elsewhere in several ways. The public and private specifiers sit at column zero instead of being indented by two spaces. The CBarcode constructor's trailing comment has three spaces before the slashes instead of one. XDimToPixels breaks its parameter list before the bool horizontal parameter, while the configured line length would keep that parameter on the first line. I want only whitespace to change: no signatures, no comments' wording, no members. CalcSymbolLength's declaration already fits and probably stays as it is.

Because this is layout only, the tests need no change for this file. The same pass probably touches test sources too, such as merging the empty-pattern length check into the CalcSymbolLength test and factoring the 2 of 5 width builders into shared helpers. Those should keep the same expectations. Everything still has to build, and the existing suite should pass unchanged.